Saving a result set as a new set handles failure and overwriting badly. When one stream fails, the error text is a run of bare fragments ("Error(s) whilst saving: . …") that doesn't say which file failed or what became of the others. Whatever was already written stays on disk as an incomplete set. A full disk should give the same clear report and also leave nothing behind.

Before anything is replaced or deleted, the user should get one question that names every such file. Files that would no longer belong to the new set, such as old picture files when saving without images, should be deleted rather than left beside the new set.

From the main window, every stream should be saved over its own frames, whichever tab is current. A marked selection should be clamped to each stream, and a stream with no frames in the range should be reported. Both save commands should be refused while any stream is still being written, and should come back by themselves once it finishes.

Today, when one stream's thread fails, the dialog joins each thread's text into one line. A stream that succeeded contributes an empty piece, so the user sees "Error(s) whilst saving: . " followed by the create error and a stray ". ". Nothing in that text names a file. Nothing I can find promises that the first stream's output is cleaned up either, so a failed save can leave a half set. The job needs to return something richer than an optional string: a report with a per-stream outcome (written, stopped, failed with its reason, or no frames) and a flag saying the save failed. The dialog then builds one line per stream from that report and adds a closing sentence saying the written files were removed.

I want one report object from the job, not the dialog guessing from thread texts, because only the job knows which files it actually created. That matters for the removal. Deleting by planned name could take away a file the user had before and that this save never touched.

For the overwrite question I want a single prompt with three shapes: one file replaced, several replaced, and files deleted with or without others replaced. The deletion case exists because leaving an old out.vxp or out.vxm beside a new image-less out.vxr would make the reader take stale pictures as part of the new set. If the user answers No, every existing file must keep its old contents. In that case the test expects the existing "Error creating autosave results file." error to follow the question. If the user answers Yes, the folder must hold exactly the new set's files and nothing else.

On the main window side, I suspect the commands currently take their range from the current tab's controller. A test should open a three-stream 3DS set with 100, 40 and 25 frames. It should save from the third tab and expect all three streams saved whole. A marked section from 30 to 59 should yield 30, 10 and no file for the bottom stream, with an information box saying so. A start mark alone should run each stream to its own end. The commands also have to be disabled while any stream of the set is analysing, not just the current one. Their enable state must be refreshed when that stream reaches its expected total, even though the current tab never changed.

Edge cases: a failure in one thread may arrive before or after the other thread finishes. The dialog test must therefore accept either "written completely" or "stopped before it was complete" for the first stream. The full-disk case needs a small mounted file system. When mounting isn't allowed, a per-file size limit can stand in, and the test skips if neither is available. The test should check the per-line shape with a regex, the autosave saver's write failure text, and an empty folder afterwards.

The cancel test's 200ms thread wait can still lose the race on a slow machine. I'll make it an hour so the cancel always comes first. The escape test no longer needs its own waits. The old failing-stream test becomes the per-stream report test, and it also asserts that only the blocking folder remains. New resource strings are needed for the question shapes, each outcome line and the removal sentence. The job-level tests move from the optional string to the report as well.